Several test fixtures each tear down the global menu frame by hand, deleting every screen in m_menuScreens, clearing the list, and deleting and nulling the frame. The copies have drifted: some also reset menuRootWidget, and some do not. I want one shared teardown so the fixtures behave the same and stay easy to maintain.

In this screen-of-frame test header, remake() checks whether menuFrame exists. If it does, remake() deletes each MenuScreen in m_menuScreens and clears the list, then deletes menuFrame and sets it to nullptr. Only after that does it store the new width, height and rotation. The frame fixture and the device test repeat the same loop in TearDown, and they also null menuRootWidget, which remake() never does. I plan to put this sequence in one helper that lives in the test support area, probably deletemenuframe.h, and call deleteMenuFrame() from every site.

The helper has to accept a null menuFrame, because remake() runs when no frame exists yet. It should probably null menuRootWidget too, since the fixtures that drop that line by hand will now depend on it. Call order changes in each fixture: the host screen cleanup now runs before the screens in m_menuScreens are deleted. The host screen cleanup still runs before the frame is deleted. A test should call remake() twice in a row and run teardown after remake(), so any double delete or leftover root widget shows up.